Scanning a fetched page costs more than it should. Searching a line for a marker goes through the standard string search. That search is slow on the long lines of these pages, where marker bytes come up again and again. On top of that, every time a caller wants a piece between tags or a quoted attribute value, it gets a fresh string copy, even when it only compares or parses that text. I want marker search on long lines to be faster, giving exactly the same positions as today. I also want callers to be able to read pieces and quoted values without a copy, with the cursor moving exactly as it does now.

PageReader keeps the current line in m_line and a 32-bit cursor in m_linePos. IndexIn with a string needle calls m_line.find from a position and maps npos to -1 through ToIndex, and a negative start returns -1 straight away. SkipToMarker also calls m_line.find("OutputStream") after each ReadLine to stop early. PieceAt finds '>' from the given position, sets m_linePos to the next '<' and returns the text between them as a new std::string. NextPiece optionally resets m_linePos and then calls PieceAt. QuotedAfter finds the marker and then the two following quotes, sets m_linePos to the second quote, and returns a substring. When there are fewer than two quotes it falls back to the whole line, the part up to q2, or the rest after q1.

The two costs come from different places. The search cost is in the generic find, which I plan to swap for FindBytes from byte_search.h, a routine that works through sixteen-byte blocks. It has to return exactly what std::string_view::find returns for every start, including npos when the start is past the end, and text.size() for an empty needle when the start equals the size. Because IndexIn and SkipToMarker only replace the call, ToIndex and the from < 0 guard stay as they are. The second cost is the copies, and I plan to deal with it by adding view versions rather than changing the return types of the existing functions. Changing those types would put a lifetime hazard at every current caller, and some of them probably keep the result across a ReadLine.

So the logic moves into PieceViewAt, NextPieceView and QuotedViewAfter, which return std::string_view into m_line. PieceAt, NextPiece and QuotedAfter become thin wrappers that build a std::string from the view. That way both forms share a single implementation, and m_linePos moves the same way whichever one is called. In QuotedViewAfter I take a view of m_line once and use substr on it, so the degraded cases keep their current meaning: the whole line, the part before q2, or the tail after q1. The returned view is only valid until m_line changes, which means the next ReadLine. The header comment has to say so, and the header needs to include string_view.

For edge cases, the substr bounds are the same ones the std::string code already relies on, so behaviour with a missing '>' or '<' stays the same and gives an empty view. FindBytes is the riskier part. The risks are a match that ends on the last byte, a match starting in the last partial block, a marker that is only partly present at the end, reading past the end, and needles made of bytes such as NUL or 0x80 and 0xFF that could trip up signed comparisons.

The tests should compare FindBytes with string_view::find on random texts over small alphabets, so that first and last bytes often match while the middle does not. They should cover all short needle lengths, including zero, and every start up to past the end. They should also cover a set of fixed markers at the edges of a long line. Callers of PageReader that only compare or parse pieces can move to the view functions later; that still needs a look caller by caller.